The grid-index tests check that the value-list growth step goes back to 1000 in two places. One is an extra assertion tacked onto the test about filling every grid position, where it has nothing to do with the subject. The other is a whole separate test for the case where the Y-value handler throws. I want this covered once, in a place where it fits, and still exercising the failure path. A failing run should say plainly what broke.

Right now GeneratedGridFillsEveryPosition ends with a check that ValueListGrowStep equals 1000 after a normal generation. GrowthStepRestoredWhenTheHandlerFails then sets up its own TSurfaceSeries. It installs an OnGetYValue that throws std::runtime_error when x is 3, expects CreateValues(5, 5) to throw, and checks the step again. The position test should only be about positions, and a series built just for this one assertion is more setup than it needs. The case that matters is the throwing one. Restoring on a normal return is the easy path. Restoring when a handler throws partway through a 5 by 5 grid is where a missing cleanup would show up.

CountSettersClearAndRegenerate already owns a series that it regenerates with FillSampleValues and checks for point count and sample mode. I'll put the throwing handler on that same series at the end, expect CreateValues(5, 5) to throw, and then assert the step is 1000, with a message naming the fault. The handler is set only after the other checks, so it can't disturb them, and it stays on a series the test discards right after. I'll drop the assertion from the position test and delete the standalone test. That loses the explicit check for the normal path, which I accept. The test still has to pin down two things: the exception really propagates out of CreateValues, and the global step is back to 1000 afterward.